The editor has no Edit menu, so a slip while dragging a control or an unwanted load cannot be taken back, and nothing re-applies a step once it is undone. The Shake Patch feature is also missing. That means no Shake Patch or Undo Shake commands, no shake options (linear or non-linear, shake the waveform, auto-send) on the setup sheet, and no right-click menu to choose which controls a shake moves. I want Undo and Redo that cover every change and keep the instrument in step without a full resend. I also want the full shake feature, with its choices kept between sessions.

Today MainWindow has no history commands. willShake sits among the private tone-control helpers, next to showToneValues and toneValuesText, and nothing outside the class can ask whether a control is flagged for shaking. The header comment lists how the class is split by concern: life, UI building, edit flow, navigation and device setup. Neither history nor shake has a home in that split yet. I add two files, historycommands.cpp and shakecommands.cpp, and name them in that comment. That keeps mainwindowui.cpp and editflow.cpp from growing further.

For Undo and Redo, the public undo() and redo() restore an image the history kept. A private restoreImage then sends only the Data Set messages whose bytes differ from what the instrument holds, and redraws. A whole-image send would be simpler, but it is slow and it disturbs the instrument. Diffing against the last image sent is cheaper and exact. Menu entries should say where a step happened, so I add onPart and onDrumNote, which append ", part N" and the drum note's name. Any ampersand in a step's name must be doubled so it is not read as a shortcut mark. Ctrl+Z already belongs to Undo Shake. Ctrl with Shift or Alt would also sound a note on the keyboard piano. So Undo gets Ctrl+U and Redo gets Ctrl+Y. updateEditMenu keeps each entry's text and enabled state current. I also add a private editText beside the release handlers, probably to name a control's step for the history.

The shake work needs buildShakeOptions for the setup sheet's shake box. That means a Linear or Non-Linear button group plus the waveform and auto-send check boxes, stored by readShakeSettings and writeShakeSettings. It also needs buildShakeMenu, openShakeMenu and setShakeGroupFlags for the right-click menu. I keep the control the menu was opened on in a QPointer, so a control destroyed while the menu is open leaves a null pointer and not a dangling one. willShake moves to public: a control's flag is the user's stored choice, or else its Tag3. Public accessors for the menu, the type group and the two boxes let tests drive them without searching widget trees.

The edge cases I have to respect are these. Shake on part R is refused without asking anything. Answering No to the confirmation leaves the image byte for byte as it was. LFO1 Level Offset carries no shake menu, while the wave panel and the drum-note box do. If two flagged controls share one parameter, the later write stands.

Tests should pin the following down. With a fixed seed, a shake replays draw for draw: the wave's direction then its size, then each flagged control's size and direction in group order. The confirmation text has to match exactly. Nothing changes on No or on part R. Undo and Redo should restore images and send only the differing messages, and the menu texts should carry the part and drum note.